The Python extension lets C++ exceptions escape from its getters, `repr` functions and methods straight into the interpreter. A `std::bad_alloc` or any other C++ exception thrown there can bring the process down instead of showing up as an ordinary Python error. Every entry point should turn such an exception into a Python exception: `MemoryError` for allocation failures and `RuntimeError` otherwise. `merge` has a related gap. If building its result object fails after the merge has already changed the target, the caller gets an error for a change that actually happened.

Right now the getset tables for `Entry`, `Hit`, `Commit` and `Merge` point directly at functions like `entry_value` and `merge_head`. The `repr` slots handed to `make_result_type` are the raw `entry_repr`, `hit_repr` and the rest, and the module's method table does the same. Each of these returns a `std::string`-backed value or builds something with C++ containers, so any of them can throw. Nothing between CPython and that code catches the exception. It unwinds through C frames, which is undefined at best and usually ends in `std::terminate`.

The fix I want is uniform. Every function CPython calls should go through a `guard<fn>` wrapper that catches everything and reports it as a Python error, returning the slot's failure value. Writing try/catch in each getter by hand would be repetitive and easy to forget on the next one added, so I put the translation in one place: `raise_current_exception`. It is `noexcept` and rethrows the exception in flight with a bare `throw;`, which means it is only valid inside a catch handler, and the wrapper has to respect that. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a `RuntimeError` carrying `what()`. I decode that text with the "replace" error handler so that a message which is not UTF-8 cannot turn into a `UnicodeDecodeError`. If the decode itself fails, a `MemoryError` is already set and I just return. Anything that is not a `std::exception` gets a fixed message. I also move `wrong_type` into this file, outside the anonymous namespace, so it sits with the other shared helpers like `from_text`. The argument-parsing file then uses that one definition, which probably needs a declaration in the shared header.

The merge case needs more than a wrapper. Today `make_merge` runs after `db.merge` has succeeded. Its call passes `head.to_hex()`, and it copies `kind` into a fresh string and allocates the Python object. Any of those steps can fail after the target branch has been modified, and reporting an exception then would be a lie. So I split construction in two. `new_merge` allocates the boxed `Merge` up front, with `kind` reserved to 16 and `head` reserved to 64. `fill_merge` runs after the merge and must not allocate. It writes the head as hex into a 64-byte stack buffer and assigns it into the reserved room. It assigns `kind` within its reservation, which holds because "up-to-date", "fast-forward" and "merged" all fit in 16. It moves the two vectors in. The caller in the other file allocates first, drops the object if the merge throws or returns an error, and fills it only on success. The `hex` helper there gets the same stack-buffer treatment.

One thing I have to check is that moving the `MergeValue` with the reserved strings into `boxed_new` keeps their capacity. Otherwise the later `assign` could allocate again. A heap buffer is carried over by the move. Reserving past the small-string size probably ensures that, but I want to confirm it against the standard library in use.

The hex code assumes `head` is exactly 32 bytes, and the fixed-extent `std::span<const std::uint8_t, 32>` enforces that at compile time. The digits are lowercase, and they have to match what `to_hex` produced before so that `head` and commit ids look the same as they did.

Tests should cover several things. `merge` should return the same `kind`, `changed`, `conflicts` and lowercase 64-character `head` as before, for an up-to-date, a fast-forward and a real merge. A failing merge should raise and leave no stray object. The conversion path should be exercised if possible: a guarded getter that throws `std::bad_alloc` should surface as `MemoryError`, and one throwing `std::runtime_error` with non-UTF-8 text should surface as `RuntimeError` rather than a decode error. The `repr` of every result type should still work through the wrapper.